When the engine moves a tapped application to another output device, it creates a second process tap on the same processes while the first is still in use. Each tap today gets its own private null sink. A stream can play into only one sink, so creating the second tap pulls the streams away from the first, and the first goes silent mid-switch. Destroying either tap also restores the streams, even though the other tap still relies on them. Taps of the same processes should keep working side by side, with no dropout while the device changes.

Today `createProcessTap` builds a fresh `Tap` every time. It collects the pids, picks the channel layout and rate, names a new `tobble.tap.<pid>.<n>` null sink and creates it as an adapter node. Then it waits until the node has a serial, an id and output ports for every channel. Routing state lives on that `Tap`: the pids, `routing`, the `moved` streams with their saved metadata, and the `retired` filters. `tapForStream` returns the first tap whose pids contain the stream's pid. `moveStream` then points the stream's `target.object` at that tap's serial. With two taps on the same pids, the streams land in whichever tap comes first in the map, and a stream can only feed one sink. On top of that, `destroyProcessTap` calls `restoreStreams` for the dying tap, which undoes routing that another tap of the same processes still needs.

The fix is to split the PipeWire node from the CoreAudio-facing tap object. I'll add a `TapNode` that holds everything about the null sink and the streams moved into it: pids, name, mute behaviour, proxy, id, serial, channels, rate, routing, moved and retired, plus a `users` count. `State::tapNodes` owns these, keyed by node name. That key also lets `onGlobal` find a node by name directly instead of scanning every tap. A `Tap` keeps its id, uid and description, plus a pointer into that map. Pointers into a `std::map` stay valid while other entries come and go, so the pointer is sound as long as the node lives.

In `createProcessTap` I first look for an existing node with the same pid set, the same channels and the same mute behaviour, and reuse it if one exists. Matching on mute behaviour matters, because an unmuted tap never moves streams and must not share routing state with a muted one. If nothing matches, I create the node with the new `createTapNode` helper, which holds the properties and the wait moved out of the current function. On failure the helper destroys the proxy, and the caller erases the map entry so no half-made node lingers. The uid uniqueness check stays per tap. I considered letting the second tap move the streams and the first read from the second's monitor, but that rewires live filters mid-play; sharing the sink avoids any relink.

`destroyProcessTap` now erases the tap and notifies the tap list right away, then decrements `users` and returns if others remain. Only the last user restores streams and tears the node down. The tricky part is that the lock is released for `kRelinkGrace` after restoring. During that window a new tap may take the node again, or another path may remove it. So I save the name before unlocking, look the node up again by name afterwards, and bail out if it is gone or its `users` is above zero again.

Aggregates have to follow the node rather than the tap, since the node can outlive the tap that an aggregate was built from. `Aggregate` gains a `tapNode` name. `linkFilter`, `moveStreamsInto` and the channel count take the node. Setting the idle mode to silence on teardown and the other-reader check in `destroyAggregateDevice` compare node names rather than tap ids, and they skip aggregates with no tap. The metadata, node-info and global-remove handlers iterate `tapNodes` instead of `taps`. `tapByNode` probably has no remaining users and can go from the header, but that needs a check.

A test should drive the real engine against a private PipeWire session, with a tone-playing client. It should create two taps on that process and assert that the first tap's reader keeps hearing the tone while the second exists. Destroying the first tap must leave the stream in the shared sink for the second. Only destroying the last tap should return the tone to the real sink.